The dev host always makes its GL context before any plug-in starts, so there is no way to check how a plug-in behaves when the context only appears once something draws, as it does under some real hosts. A plug-in that looks GL up in init would pass here and fail there. I want a command-line option that makes the host create its GL context only when something draws. When no context can be made, the host should say why, whether at start-up or at the first draw. The tests should also check the pixels of a drawn canvas, not just that a file was written.

Today the Host builds its GlContext in its constructor whenever GL is wanted. A failure is reported into the profile's start-up problems, and main prints those problems once, before any plug-in is loaded. PluginCalls::enter makes the context current before every plug-in call. The probe calls kelvane::load_gl in probe_init. Because of all this, the probe can never notice whether the context was there at init or not. The probe has to change first: it should look GL up lazily in a gl_loaded helper at its first draw_canvas. Otherwise an on-demand host would leave it with no GL at all.

I want the context ownership moved into a HostGl object with a start mode, before_plugins or on_demand, chosen from a --gl-on-demand flag. HostGl can make the context lazily in gl() and handle before_plugin_call and replace. I could have kept the unique_ptr and added checks everywhere, but one owner handles the deferred creation, the error text and simulate_context_reset more cleanly. Because creation now happens when the first plug-in starts, problems can appear after the initial warning pass. So main has to print only the problems it has not printed yet, once before any load and again after each load_plugin.

The tests use an action table. The probe rows switch to --gl-on-demand, so the probe is shown to work when the context is made at draw time. The canvas row reads the PNG with read_png and checks the colours. The centre should be strongly red with almost no green, since the probe draws a red square. The corner's blue should be within 2 of 77, which is 0.3 of 255 from glClearColor. I also add two rows that point __EGL_VENDOR_LIBRARY_FILENAMES at a missing vendor file. The default start should print "warning: GL: no EGL display" and then fail the canvas command with "error: no GL context: no EGL display", exiting 1. The on-demand start should print only that error at the draw.